The LV2 plug-in is only checked against the VST module at four ordinary sample rates. Hosts can instantiate it at zero, negative, huge, infinite or NaN rates. In every mode it should still produce exactly what the VST module produces when that module is given the same rate as a float. This keeps absurd rates from quietly diverging between the two formats.

Today the equivalence test loops over 44100, 48000, 96000 and 22050 as floats. It passes each one both to lv2Render, which takes a double, and to vstReference. So it never exercises what happens when the LV2 host's double rate is degenerate. The LV2 instantiate receives a double, while the VST module is told its rate as a float. For ordinary rates the two agree. For 1e300 the float conversion becomes infinity, and NaN must map to a NaN float. So the expected VST rate is not simply a cast of the loop variable. I pair each case explicitly: the double given to LV2 and the float given to VST. That gives 1e300 against INFINITY, 1e9 against 1e9f, and NaN against kNaN. I also cover 0, 1, -48000 and -INFINITY.

The test should pin down bitwise-equal output in every mode at each pair, keeping the in-place alternation through mode % 2. The failure message reports the LV2 rate. I also add a companion allocation test that runs the LV2 plug-in at rates including 0, 1e300 and NaN. It shows that run does not allocate at these rates either.